For an installation for everyone, the uninstall commands name the uninstaller in the data folder. They should name a copy kept in the program folder, where only administrators write. The check that WrenTide is running should also be asked the same way wherever setup and the uninstaller need it.

Today the header documents kUninstallerFile as living only in the data folder, and WriteRegistration builds the uninstall line from paths.DBPth for both scopes. For everyone, that line is written without quotation marks. A per-machine install should instead point at a copy in paths.ProgPth, quoted. Per-user keeps the data folder's copy and its /CURRENTUSER switch. I'll update the header comment to say where each copy lives and which one the commands name.

The running check is open-coded in several places by joining a folder with kProgramFile and calling FileInUse. DiscoverInstallPaths, CloseRunningWrenTide and RunUnattended all do it. I'll declare one helper beside FileInUse that takes the program folder, and route those callers through it. Because FileInUse first checks FileExists, the helper reports false when the program is absent. Still to check: whether the shortcut helpers need a folder parameter that is no longer tied to the data folder, and whether install copies the uninstaller into the program folder and records it so uninstall removes it. Tests should pin the UninstallString for each scope, including a path with blanks, and show the helper is false for a missing program file.